Two problems in the wind tunnel window. First, when a solve or a drag-polar run ends with an error message, the busy (hourglass) cursor stays up while the message box is open. The user is looking at a dialog that waits for them but is told the program is busy. The cursor should be back to normal before any message appears. Second, on the Boundary Layers tab the bottom controls are crowded, and the longer option and frame captions likely get clipped. That row should be laid out so every caption has room.

In frmWindTunnel::cmdSolve_Click and cmdDragPolar_Click, a `WaitCursor wait;` local sets the busy cursor for the rest of the function. It is a scope guard, so the cursor only returns to normal when the function exits. In the solve failure path the code closes the progress window and then calls Dlg().MsgBox with the report message while `wait` is still alive. The drag-polar path does the same: it calls progress_->CloseWindow(), resets tp::BatchRun, and then shows r.message. In both cases the message box is modal and sits under a busy cursor until the user dismisses it. That is the misleading signal I want gone.

One option is to wrap the busy part in an inner block so the guard dies before the message. But the guarded work runs through most of each function, and in cmdSolve_Click the failure branch returns from inside that work, so a block boundary would not line up well. Holding the guard in a `std::optional<WaitCursor>` built with `std::in_place` keeps the same construction point and lifetime by default. I can then call `wait.reset()` exactly where the busy phase ends: right after progress_->CloseWindow() in the solve failure branch, and after the BatchRun reset in the drag-polar path, both before the MsgBox call. Any path that never calls reset still releases the cursor at scope exit, so nothing gets worse, and calling reset once on an engaged optional is harmless. This needs `<optional>` included. WaitCursor has to be constructible in place with no arguments, which the current default construction already implies.

The drag-polar reset runs whether or not a message follows. After it come the EnablePolarDelete hook and whatever else is left in that function, so that remaining work now runs with a normal cursor. It looks like light UI bookkeeping, but it deserves a quick look. In cmdSolve_Click, the successful path probably also shows nothing modal while the guard is alive. I should confirm that, and if it does, it needs the same early reset.

For the Boundary Layers tab, the two buttons currently sit side by side at y 9240, at x 120 and 2040. fraDraw is 3000 wide at x 3960, and fraThickness is 2160 wide at x 7080. The fraDraw options are 2850 wide, which is tight for "Displacement Thickness (Delta1)". I will stack the buttons in the left column: cmdClipboardBL at 9180 and cmdExcelBL at 9630, both at x 120 and 375 tall. That frees width, so fraDraw can start at 2040 and grow to 3720, with options widened to 3540. fraThickness can start at 5880 and grow to 3360. Its right edge stays at 9240 as before, so the row keeps its outer extent. The labels and text boxes inside fraThickness keep their positions, and the frame only gains slack.

I need to check the arithmetic. fraDraw ends at 5760, leaving a 120 gap before fraThickness, which matches the gap between the button column and fraDraw. The lower button ends at 10005, inside the frames' bottom of 10140.

For testing, the cursor change is easiest to pin down through a check that no override cursor is active when MsgBox is invoked, on both the solve failure and drag-polar message paths. For the layout, a widget-geometry check on the tab that the bottom-row controls do not overlap, and that each option's text fits its width, would catch regressions.